At startup the window stays blank until the desktop's fonts have been read, because the splash screen only appears after that wait finishes. The splash should appear right away and stay up during the font loading, so the user sees the program start.

Right now main blocks on fonts.wait() and calls QApplication::setFont with withUnitSigns before it creates the Splash. So the whole fontconfig read happens with nothing on screen. The splash is a picture without text, so it needs no font. That means it can be built, shown, repainted and have processEvents run before the wait. I'm moving the wait and the setFont call to just after that. I'll add a comment saying why the order matters, so no one moves the font setup back up. I'd rather reorder than make the wait asynchronous or show a text splash. The font only has to be set before any panel or dialog with "60(℃)" or "保护面积(㎡)" is created.

What I still need to check is that nothing built between the splash and the font call picks up QApplication::font() too early. Widgets created earlier also take the new font when it is set. The splash is the only widget made in that window, and it has no text. A test, or at least a manual check, should confirm two things. The splash is visible before the font read finishes. Later windows still render the unit signs in the adjusted font.